Fetching a Cassandra instance's node list from the central server means hand-building the distributed-cluster-instance request in the post-operation cleanup code. It serializes the request XML, executes the stored procedure by its raw numeric id, parses the response and drills down to the Cassandra config. Other Cassandra code probably needs the same lookup, and copying this sequence invites drift in ids, error handling and messages. I want one shared way to get an instance's stored cluster config. Cleanup should keep reporting the same error messages and log lines for each kind of failure.

Right now `CassandraPostOpCleanup::loadNodeConfiguration` builds a `TqEntities::InstanceEntity` and wraps it in an `App::ClusterInstanceInfo` with a get operation and the Cassandra cluster type. It puts that into an `App::DistributedClusterInstanceReq` and serializes it. It then calls `App_ExecuteSP::executeStoredProcedure` with the file-local `SP_DISTRIBUTED_CLUSTER_INSTANCE` constant, unserializes the response, and walks the chain of optionals from instance info to cluster config to Cassandra config. It ends with `nodes = cassandra->getNodes()`. All of this protocol detail sits inside the cleanup flow, and anything else that needs the stored config would have to repeat it.

I plan to move the request, execution and parse sequence into a shared helper in `common/ClusterInstanceProcedure.h`. It will be a `ClusterInstanceConfig` result with a static `Get(instanceId)` that returns the Cassandra config together with a step marker: ok, serialize failure, procedure failure, parse failure, or no config. It also carries the procedure's return code and error string. Throwing exceptions or returning a bare optional would lose the distinction the caller needs. Cleanup emits different messages per step, and the stored-procedure message includes the numeric code and the executor's error text. So the result has to keep the step, the code and the error text.

I want the caller's observable behaviour to stay exact. A serialization failure still returns the "XML serialization failed" error. The old code turned a parse failure after a successful procedure call into r = -1 and then went down the same log-and-return path as a procedure failure. So in the switch, kProcedure and kParse share one branch, and the code is forced to -1 when the step is kParse. Otherwise the branch uses the stored code. The error string in both the log and the returned error comes from `stored.errorText`. For a parse failure the executor's error string was probably empty or stale before, so the helper should fill `errorText` the same way the old code did, from `getErrorString()`. A missing instance info, cluster config or Cassandra config all collapse into kNoConfig and give "Null Cassandra config". The `TQLOG(2, "Output xml: ...")` line should move into the helper so the response still gets logged.

The cast to `int32_t` for the instance id stays in the caller, as before. The constant and the `App_ExecuteSP` include go away from this file, and the new header replaces that include. The switch covers every enumerator with no default, so the compiler warns if a step is added later. I still need to check that none of the other includes here existed only for the removed types, and that the build picks up the new source.

The helper itself has to use the same procedure id, 0x1E4FDD52, and the same request fields: instance id, the get operation and the Cassandra cluster type. Dropping any of them would silently change what the server returns.

For tests, I want to pin down each step mapping with a faked executor. A serialize failure should give the serialization message. A nonzero procedure code should carry that code and the error text into the message. A parse failure should report -1. Each missing link in the optional chain should give "Null Cassandra config". A good response should populate `nodes` with the configured node list.